The database query interface has no way to walk through the rows of an open query or read a field of the current row. The application's forms need to step through results and read values by position or by name. A query that cannot do this should fail with the usual "object doesn't support this property or method" error (438).

Today DBQuery offers only OpenSQL, which runs a statement and positions on its first row, and RecordCount. A caller that has opened a query cannot check whether a row is current, move forward, count the fields or fetch one. The forms code is probably built on that loop of testing end of file, reading fields and moving next, so the interface has to carry it. I am adding EndOfFile, MoveNext, FieldCount and Field as virtual members, not pure ones. Each default raises err::kNoSuchMember, so existing query implementations and test doubles still compile and only break if something actually calls the new members. Every default body ends in Raise, so Raise probably does not return. I still need to check that it is declared that way, or these non-void bodies will draw warnings.

EndOfFile should be true when no row is current, both for an empty result and after moving past the last row. Field takes a Variant holding either a 0-based position or a name. An unknown field raises 3265, which is distinct from the 438 that the defaults raise. A concrete query needs to override these. Tests should cover a default query raising 438 on each member, EndOfFile on an empty result and after MoveNext past the end, and Field lookup by position and by name, including 3265 on a bad one.